Levels with NPCs that use the walking movement controllers, the navigation controller or its navigation-point pickers (enumerated, nearest, random, random-on-map) do not load. Their class records are never registered with the object system, so reading them from a level or a saved stream fails even though the classes now exist. Every one of these classes should be registered when the NPC subsystem starts, the same way the spline movers, path controller and path finder already are. NPCs built on them can then be loaded, seeded for tests and fuzzed like the rest.

Right now `registerNpcClasses` registers the A* search, direction control, map upgrader, float objects, groups, the NPC map and path family, navigation points, `ePathCtrl`, `ePathFinder` and the spline movers. It then installs the map hooks and sets `theLevelPrepHooks.regenerateNPCMaps`. The walking controllers and the navigation controller with its pickers are not registered, so a stream that names them has no type info to resolve against. That blocks the new seeding that builds an `eWalk` bound to a path finder and saves it as current and as version 66, and it blocks fuzzing loaded `ePathCtrl` subclasses.

I'll include `Walk.h` and `NaviCtrl.h` and register `eWalk`, `eWalkWPF`, `eFlyWalkWPF`, `eNaviCtrl`, `eEnumNavi`, `eNearestNavi`, `eRndNavi` and `eRndMapNavi`. I'm putting each one in the existing alphabetical order rather than adding them as a block at the end, to match the list that is already there. I'm assuming `eWalkWPF` and `eFlyWalkWPF` are declared in `Walk.h` and the navigation pickers in `NaviCtrl.h`, but I should confirm that, along with their base classes. If registration requires a parent's type info to be registered first, this ordering could matter, so I need to check whether `registerTypeInfo` cares about order or resolves parents lazily. Registering a class twice, or leaving out an abstract base, probably fails loudly, so that needs a look too.

The map hook install and the level-prep hook assignment stay exactly as they are. For tests, the seeded `npc-walk` and `npc-walk-v66` records should round-trip through the loader. The v66 form is the one written before version 67, which has no gravity switch. The fuzz path should be able to reach `ePathCtrl` statuses on loaded walkers. A direct check would be that type lookup by name succeeds for each new class after `registerNpcClasses` runs.